The project's includes are in no consistent order across files, and some lines run past a reasonable width. Every source file should follow one formatting style: project includes sorted alphabetically and long statements wrapped. Future diffs should then show only real changes, not formatting noise.

In main the project headers come in a haphazard order. Version, Process and MeterSession come before Paths, PortLinks sits between Paths and SettingsStore, and the app/ and gui/ headers sit around that block. The MainWindow construction also runs well past the width the other files keep to. Other files show the same drift, such as unsorted includes in the CLI and the tests, and one-line switch cases and constructors. So this is a project-wide formatting pass, probably done by a formatter with alphabetical include sorting and a fixed column limit, not hand edits in one place.

Here I only reorder the core/ includes alphabetically and break the MainWindow::Deps construction onto a continuation line. Behaviour must not change. I have to check that no header depends on being included after another, since sorting could expose a missing include. A normal build plus the existing tests is enough to check this. No new test is needed, beyond perhaps a CI format check.